Two of our test files, the DataBase tests and the version-reading tests, each define their own identical helper. It runs an action, catches a DataError and returns its text, or returns "(no DataError)" when nothing is thrown. The copies can drift apart, and any new test file that wants to check error messages would need a third copy. I want this one way of capturing a DataError's message to live in the shared test fixtures, so every test file uses the same behaviour. The existing assertions should stay exactly as strict as they are now.

Right now each of these two test files has a file-local `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.text()` if a `DataError` escapes. If nothing is thrown it returns the literal "(no DataError)". Both bodies are character-for-character the same. The tests lean on them heavily: invalid-field messages, "cannot be opened." paths, "No database structure has been created.", and the "(no DataError)" sentinel to assert that an open or a field lookup succeeds. The versions test also captures the helper's result into a string, `memo`, and compares it against the sentinel or an expected memo message.

The problem is plain duplication of a test utility. Both files already pull `Dbf` and `TempDir` from the `fixtures` namespace, so that namespace is the natural home. I'll declare the helper in the fixtures header and define it in the fixtures source file. The name `messageOf` is vague once it's shared, so I'll call it `dataErrorText`. That says it reports only DataError text; any other exception type still propagates as before.

I could instead make it an inline function or a template in the header. That would avoid a definition in the .cpp. But the header would then need the errors header, and every test including the fixtures would get it. Keeping the header to a declaration only needs `<functional>` there, and confines `base/errors.h` to the source file. `<string>` is already included in the header. The definition moves over unchanged, including the exact sentinel string, because several assertions compare against "(no DataError)" literally and must keep passing.

In each test file I'll replace the local definition with `using fixtures::dataErrorText;`, matching how the other fixtures are brought in, and rename the call sites. One edge case is the versions test, where the lambda wraps an `EXPECT_EQ` on `notes.text()`. The helper must still let gtest assertions inside the action run normally and only intercept DataError. Since the body is identical, that holds. Another is `ASSERT_EQ` around `table.open()`: the sentinel must still mean "no throw" so the test proceeds.

I should check whether either test file still needs its `<functional>` include or the errors header for other uses. `DataError` may no longer be named directly in one of them, and the includes may now be redundant. Harmless either way, but worth a look. I also need the fixtures source to compile into the shared test support target that both tests already link, which it probably does since `Dbf` is defined there.

No new test is strictly needed. The existing assertions pin the helper's behaviour: exact error texts on failure and the exact sentinel on success. If I wanted one, a small fixtures test could check both paths, including that a non-DataError exception is not swallowed. The main check is that both suites still pass with unchanged expectations.